The edit history's own unit test re-checks far more than it should. It hand-feeds Kind values to mimic typing, Backspace and Delete, simulates text leaving from the top through a special undo op, and reads an internal character count. Those behaviours are really about what a user sees in the terminal view, where they are covered with real key presses. The duplicate copy can drift from that coverage and ties the test to internals. The unit test should keep only redo behaviour and the step and character bounds, checked through what undo and redo return.

Today the EditedText helper applies edits to a QString and records them in its history. Its steps() takes a string of ops and an optional `gone` count. 'u' undoes, 'r' redoes, and 'U' undoes as if the first `gone` characters had already left the text. stepsAsInATextArea builds ">" and then replays typing "ATZ", two Backspaces, typing "X" and two Deletes at one place, each with a hand-picked Kind. It then checks how these group into steps, that a redone step does not grow, that a new edit forgets redo, and, through 'U' with gone = 2, that a step in text that has left cannot be undone. boundedByStepsAndCharacters also asserts history.heldChars() is 0 after an over-bound edit.

The grouping of typing and deleting runs, and undo after text scrolls off, are view-level behaviours that tst_terminalview now takes back with real input. Keeping a hand-driven copy here means two places to update whenever grouping rules change. The copy could also pass while the view does something else, because here the Kind of each edit is chosen by the test, not by the view. So I'm dropping the 'U' op and the `gone` parameter from steps(). That lets every undo call history.undo(0, text.size()). I'm also rewriting the comment on the class so a reader knows where the removed cases now live. I still need to confirm that tst_terminalview really covers those cases before I remove them here.

What stays here is the part only the history itself can pin down: redo. I'm writing a minimal case. Type "A", then undo and redo it. Then type "B" right after. Undo must give "A", so the redone step did not absorb the typing that followed. Then type "C" and run "ru". Redo must answer "-" because the new edit forgot what could be redone, and undo gives "A" again. I considered trimming the old long scenario instead. But a single-character setup shows the two redo rules without depending on how runs merge, which is exactly what I no longer want this test to assert.

For the bounds test, I'm dropping the heldChars() check. "ur" answering "-" twice already says observably that nothing was kept, neither the over-bound edit nor what came before it. heldChars() is probably then unused outside the history. I should check whether it is used anywhere else before deciding whether it can become private or go.

The remaining bound assertions stay as they are. The 12-character limit turns the third undo into "-", and the loop of four one-character edits checks the 3-step limit. These are the cases the file should keep as its own: both bounds, and the redo edge cases above.